When the recipe program is already running on a data folder and the user starts it again there, the second start today only shows a message saying it is already running, then quits. It should instead bring the running window to the front: the splash if that is still up, otherwise the main window, restored if minimized. The second start should then end quietly, with no message and no file touched. The message should stay for an instance that cannot answer.

Right now Recipe::Main takes the lock from services::StartOnDataFolder. If it gets none, it sets alreadyRunning_ to true and returns, and the shared startup code has already shown the "already running" MsgBox. The shared function is changing so that it returns both the lock and whether the busy instance answered a call within its wait. So I need to move the lock out of the result and set alreadyRunning_ only when nobody was shown. I also have to open a door on the lock I hold, with a callback to a new ShowYourself. Calories does the same, so the two programs stay alike.

ShowYourself brings up the splash first when it is loaded and visible. If not, it takes the interface form, but only when it is loaded and visible, so a call during shutdown or before the form is built does nothing. It restores the form from minimized to normal and then activates it. The door has to be created after the lock has been checked, and it should live in a member so the watch lasts for the program's whole life. The test should check three things: a second start in another process returns with no AlreadyRunning flag, no splash and no message; the minimized main window becomes normal and is the one brought to the front; and no file changes. A busy instance that cannot answer should still produce the message.